The control-factory sources of the UI config manager are wrapped narrower than the line limit the project's formatter now uses. Running the formatter rewraps long signatures and calls such as `createCCKnobControl`, `createSysExKnobControl2` and `buildSysExKnob`. Sources and header therefore disagree with the formatter's output, every formatting pass produces noise, and real edits get buried in whitespace churn. The knob, slider, menu and header code should be laid out exactly as the formatter produces it, so a format check passes cleanly. Behaviour must not change at all.

The knob-building functions in this file have long parameter lists: names, positions, image, default, minimum and maximum, step, offset, layer, group and often a `LinkInfo`. Their continuation lines break early. In `createNoValKnobControl` the line ends after `double maxValue` and pushes `double unusedStep` down to the next line. In `createCCKnobControl`, `createMsbLsbKnobControl` and `buildSysExKnob`, the calls to `buildKnob` break before `maxValue` even though more would fit. The formatter, with its current wider limit, fills each line further before wrapping. So the file as it stands is not what the formatter emits.

The cause is only the column limit. The code was wrapped for a narrower width, and the formatter now allows more per line. I'm not changing any token. The fix is to let the formatter rewrap these functions, so each continuation line aligns under the opening parenthesis and holds as many parameters or arguments as fit. A few calls may instead break after the assignment, as the `buildMenu` call does in the menu code. I considered leaving the old wrapping and adding format-off guards around these functions. That would freeze an inconsistency and defeat the point of a shared style, so I'd rather accept the formatter's layout everywhere.

This file isn't the only one affected. The header declarations change too: `createCCKnobControl`, `createSysExKnobControl2` and `createCCSliderControl` need rewrapping there. The slider implementations also have `buildFader` and `bindSysExMessages` calls wrapped for the old width. The menu code has `createDropDownMenu2`, `buildValueMenu`, `buildMenu` in `createMIDIDeviceSelectionControl`, and `createNoValDropDown`. These should all be reformatted in the same pass so the tree is uniform. Other sources probably also wrap at the old width, so I'll run the formatter across the whole project rather than only the files I know about.

The real risk is changing meaning by accident, so I'll check for it. Every argument must keep its position. In `createCCKnobControl` the step passed to `buildKnob` must stay `std::trunc(step)`. In `createMsbLsbKnobControl` and `buildSysExKnob` the literal `1.0` must remain the step argument right after `maxValue`. In `createNoValBoolControl` the flag must still be `defaultValue != 0.0`, followed by `offset`, `layer` and `group`. In `createSysExSliderControl` the count must stay `hi - lo + 1` and the start `lo + valueShift`. Comments such as "One message per value of the range, counted from its minimum" should stay attached to the same statements. Declarations in the header must still match the definitions parameter for parameter. Since only whitespace moves, they will, but a side-by-side read is cheap.

The unused parameters, such as `unusedStep`, `unusedInt` and `unusedFlag`, stay exactly as they are. Renaming or removing them would change the public signatures that callers rely on, and that is out of scope for a layout pass.

For verification, there's no new behaviour to test. The project should build with no warnings beyond those it already has. The existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should show nothing. Finally, running the formatter again over the tree should produce no further edits. That last check is the one that pins the outcome down, and it's worth wiring into a check step so the wrapping doesn't drift again.